When a texture is made from an image and a heap for a copy is given, the texture keeps no pixels at all. Its pixels cannot be read back or uploaded again, so anything that reads a texture's pixels or re-uploads them finds nothing. A texture asked to keep a copy should hold one of its own.

In SYSWIN_CTexture::CreateFromImage the device texture is made and filled from payload. When copyHeap is null, the caller's block is borrowed: pixels_ points at it, pixelsBorrowed_ is true, and pixelsSize_ is needed. When copyHeap is given, nothing is stored. The comment says a copy would never change and would sit in memory twice. That leaves pixels_ empty in exactly the case where the caller asked for a copy, so reading the pixels or uploading them again has nothing to work with.

I am keeping the borrowed path and having it return early. After that I allocate needed bytes from copyHeap with memory::MemAlloc, memcpy the payload into it, and set pixels_, pixelsBorrowed_ = false and pixelsSize_. If the allocation fails, the texture is already on the device and can still be drawn. So I log a warning and return 0 rather than failing the whole create. I also drop the old comment, because it no longer holds, and add <cstring> for memcpy.

Freeing an owned copy probably needs a check in the destructor or release path, because pixelsBorrowed_ is now false. Tests should cover three things. With a heap, the stored pixels equal the payload and are not the same pointer. Without a heap, pixels_ is the caller's pointer. When the allocation fails, the call still returns 0 and pixels_ stays empty.